The standalone app's window wakes the message thread with a separate timer four times a second just to refresh its title bar. That costs power while the app idles. Also, when no audio input is open at launch, for example because a JACK server starts later or is too busy to answer, the app never tries again. The title bar should keep following language and device changes without the extra wakeups, and the app should keep looking for an input until one opens.

Today StandaloneWindow privately inherits juce::Timer and starts it at pollMilliseconds (250) in its constructor. timerCallback calls applyLanguage whenever Language::current() or the input-open state differs from what was last shown. The window system already wakes the message thread for every vertical blank, so I can drop the Timer base and attach a juce::VBlankAttachment instead. Its callback checks the high-resolution millisecond counter against a nextPollDue time and runs the poll about every 250 ms. That keeps the same cadence while adding no wakeups of its own. I declare the attachment last because its callback reaches into every other member.

The poll also counts consecutive polls without an open input and calls audio.retryInput() every fourth one, which is roughly once a second. The count resets once an input opens. retryInput on StandaloneAudio probably still needs to be added or checked. A test should pin down that a retry happens only after four input-less polls and that the counter returns to zero once an input appears.